On Windows, a port given in lower or mixed case, such as "com97", is not treated as the COM port that Windows would open. Names should work in any case, and messages should name the port in canonical form ("COM97", or "\\.\COM97" in the open error), matching how the operator names it.

Today `devicePathOf` adds the "\\.\" prefix only when `comNumber(name)` is positive, and `resolve` strips that prefix and passes the rest straight to `comNumber`. Judging by the symptom, `comNumber` probably recognises only the upper-case "COM" form. So "com97" gets no device prefix and is not seen as a COM port, and the open error reports the raw lower-case text. I will not make `comNumber` case-insensitive: its other callers would still get lower-case text back, and the path and messages would keep it. Instead I am adding one small helper that rewrites any "com" prefix to "COM", and only when something follows it. `devicePathOf` and `resolve` both pass names through it. That way mapped targets and "\\.\com12" forms also end up canonical. A bare "COM" is left as it is.

I also want a `SerDevicePath` override that returns the port as the operator names it: it strips "\\.\" when the rest is a COM port, otherwise returns the full path, and returns the configured name when nothing resolves. The test should check two things. First, that opening a missing "com97" fails with an error naming "CreateFileA(\\.\COM97)". Second, that a mapping from "COM98" to "com97" reports "COM97".